Today the import window ignores its close box in every state. Users who press the close box or Esc expect it to act like 戻る. Meanwhile the main menu can be closed from its close box while the import window is still open, which pulls the menu out from under the import.

The close box and Esc on the import window should do exactly what 戻る does: ask the same leave question when 戻る would ask, and do nothing while 戻る is disabled. The main menu's close box should count as 終了 and be refused while 終了 is disabled. The inquiry and chooser windows should match this.

Right now the import window refuses every close request. The old tests pin this down: `closeBoxIsRefusedInEveryState` calls `close()` before choosing a file, after choosing and after importing, and each time the window stays visible. The leave-question test also expects a plain `close()` to be refused silently after a cancelled question. The main menu is the opposite case. `mainMenuClosedWhileImporting` shows that its close box succeeds and the menu is deleted under an open import window, and the import then carries on without it. Neither behaviour matches the buttons on the forms.

The buttons on each form already encode the rule. 戻る is enabled exactly when leaving is allowed, and the main menu's 終了 is disabled while another window is open. So the cleanest approach is for a close request or Esc to behave as a press of that button, taking the button's enabled state, any question it asks, and its clean-up (the main menu getting its buttons back, the directory being reset). I could copy the leave logic into each window's close handling, but the two copies would drift apart. Routing the request through 戻る itself keeps one path. The one difference is Esc on the main menu, which should end nothing. Only the close box there counts as 終了.

Several edge cases matter here. After a cancelled leave question, a close request must ask again rather than being silently refused. If the user cancels, the window stays, and if the user confirms, the window goes just as with 戻る, with the main menu's directory cleared and its buttons back to `{true, false, true}`. When 戻る is disabled, a close request or Esc must do nothing at all, including not asking. After a broken workbook the buttons are `{false, false, true}`, so the test disables `CmdExit` by hand to check this. The main menu must survive a close request while the import is open, and must close for real once 戻る has given back its buttons (`{true, true, true}`).

Other things must change along with this. The inquiry and set-stock windows need the same rule. The inquiry's 戻る is disabled while its details window is open, so the inquiry's close box must be refused then, and the details window's close box should act as its own 戻る. The workbook chooser's close box already counts as back, and Esc should now join it while leaving the text field empty. The tests need one way to deliver either a close event or an Esc press, so each case can run both ways.

The tests should pin down the prompter's event log: two leave questions after the cancelled close request, and three once the confirming Esc closes the window. They should also check that the window is found or gone with `find`, and that the main menu still exists after deferred deletes are flushed, until its 終了 would be allowed.